The run-button tests fake their situations rather than build them. The Ctrl-key test claims a second step only by setting the process's layer count, with no layer records behind it. The manual-power test forces the channel into manual power by hand and enters the phase only after the power is already on. Both should set up states the program can really reach, so they stay valid as the process chain comes from the layer records.

In StartAndStopThroughARunBehindTheCtrlKey the process has only the co-deposited step on channels 0 and 1. Setting gProcess(1).Number_Layers to 2 pretends there is a second step, but no layer record backs it. LayerChain::Walk is now to read its entries from modDB::WalkChains(), which is probably built from the records. A count with no chain behind it would then describe a process that cannot exist. So I make a real second step. Layer 3 is a copy of layer 1, renumbered to 3 and not co-deposited (CoDep_Layer -1), and layer 2's Next_Layer points to it. Number_Act_Layers becomes 3. An ASSERT_EQ on gApp->BuildProcess(1) returning 0 makes a bad chain fail at setup rather than later as a confusing button failure.

In ManualPowerOnAndOffInEachPhase each case sets the power, sends it and checks the box is green with HandCtrlOutput at 1. Only then does it set the phase and force ChanPhase(1) to ManPower by hand. Setting the phase afterwards probably disturbs the channel state the power path built, and the forced ManPower hides whether that path sets it at all. I move setPhase before the power is turned on and drop the forced setChanPhase. The click then acts on the state the program produced itself. ChanPhase(1) must still equal c.after, and the power text box must hide.